Every program that drives the frame timer from a fixed-step counter (the player test, the capture tool, the drawing tool and others) writes out the same pair of query functions and a CounterSource by hand. That copy-paste should go. Pointing the frame timer at a program's own fixed-step counter should take one line, so new tests and tools cannot get the wiring subtly wrong.

In this test, `straight` is a FixedStepCounter. Beside it sit `straight_frequency`, which writes `straight.frequency` and returns true, and `straight_count`, which returns `straight.value`. A `straight_source` CounterSource built from the two is handed to platform_set_counter_source. The other users of FixedStepCounter repeat the same three definitions with only the names changed. CounterSource holds plain function pointers, so a capturing lambda or a member cannot fill it. Each source has to read one named global.

A variable template parameterised on a `FixedStepCounter&` gives that directly. `fixed_step_source<straight>` is a single static CounterSource per counter, and its captureless lambdas decay to the function pointers it needs. I'd put it next to FixedStepCounter, which then has to include the CounterSource definition. That moves out of the backend header into performance_counter.h and leaves a forward declaration behind, which makes the type the platform's to own rather than the backend's. The counter must have linkage to be a template argument, and `straight` at namespace scope does. This test should still seek to frames computed at 60 fps, which shows the template reads the live `straight` value.